The import-folder benchmark still builds a bare Core over a hand-made IOProvider, so it skips the engine wiring the application actually runs. It should measure imports through the same assembled engine as the app and tests. Each iteration should start from clean settings without writing into the folder being imported.

Right now BM_ImportFolder builds a local IOProvider in every paused iteration, points its output dir at "out" inside the folder, wraps it in a Core held by a unique_ptr and calls initialise. Other tests and benchmarks are moving to constructing a KelvaneEngine from Options with a config directory, then reaching the IOProvider and Core through the engine. This benchmark should do the same, so the timed import runs against the engine's own wiring. I'll take a raw Core pointer from getCore so the code that follows barely changes.

The engine needs a config directory. Placing it inside the imported folder would mix settings files into what gets scanned and could change the file count, which the refused/missed check compares against numFiles. So I'll put it beside the folder as a sibling named after the folder plus "-config". Then, in the paused teardown, I reset the engine and delete that directory recursively so the next iteration starts clean. The output dir is set after initialise, probably so that any saved or default settings loaded during initialise don't overwrite it.